Query cancellation on the unixODBC connection misbehaves in two cases. First, when a driver library has no SQLCancel of its own, the symbol lookup can hand back the driver manager's SQLCancel; we then call it with a driver-side statement handle it does not understand. Second, for drivers whose cancel also closes cursors, we still cancel on the running statement itself whenever no spare statement could be allocated, which breaks the cursor the caller relies on. Cancel should never reach the wrong function, and should never close a cursor it must not.

FindDriverCancel asks the loader for "SQLCancel" in the driver's library and returns whatever comes back. With dlsym-style lookup, a driver that does not define the function can resolve to the driver manager's exported SQLCancel. That function expects a driver-manager statement handle, not the driver's own handle, so calling it through driverCancel_ is wrong. The fix is to compare the pointer against the address of SQLCancel as this file links it. On a match I return nullptr, which the member comment already defines as "cancel through the driver manager". That path is correct for such a driver.

The second problem is in Cancel. The constructor allocates spare_ only when CancelClosesCursor(dbc) is true. Cancel then sends the cancel through spare_ if it exists, and otherwise through running_. But spare_ can also be missing because SQLAllocHandle failed on a driver whose cancel closes cursors. In that case the fallback cancels the very statement whose cursor must survive. I could call CancelClosesCursor again inside Cancel. Instead I cache it once in the constructor as a const member, cancelClosesCursor_, beside driverCancel_. The constructor then uses the cached value. In Cancel, the fallback through running_ runs only when the flag is false.

This leaves one case where a cancel request does nothing: the driver closes cursors on cancel and no spare statement exists. The statement then runs to completion. I want a comment there saying so, and noting that no later statement starts. Whether that last part really holds depends on how the rest of the class treats a cancel, and that still needs a look. For tests, I want the spare-allocation failure path to leave the running cursor usable. I also want a driver lacking SQLCancel to cancel through the driver manager without crashing.